The log viewer cannot print. There is no usable Print, Print Preview or Print Setup for a loaded log. What the view holds toward printing is only leftover state: a printer font, a next line, a page number and printer column widths, with nothing that drives a job. Users need to print a log or just the lines they have selected, see a preview first, and be able to cancel a long job. Printed pages should keep the timestamp column aligned and show the log's path in a header. If a log is reloaded while the preview is open, the preview should follow the new content.

The view currently carries loose print members: m_nPrintPage, m_nPrintNextLine, m_nPrintPrefixWidth, m_pPrintCharWidths and a QFont in m_pPrinterFont. Nothing coordinates them. Page layout needs measurement with the printer's font and resolution, header text, a selection filter, and each page's first line so a long wrapped line can span many pages. That is too much to keep beside the screen state, so I am moving it into a separate CPagePrinter that the view owns only for the length of a job. The header then carries a single unique_ptr, forward declarations of CPagePrinter, QPrinter and QDialog, and the methods a job calls in order: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting.

OnPreparePrinting sets the print range to Selection when any line in m_selected is flagged, and to AllPages otherwise. When a dialog parent is given, it runs QPrintDialog with the Selection choice offered only while lines are selected. Page ranges and current page stay off, because pages are counted only as they are printed. The platform dialog may enable From/To anyway. So once the dialog is up, I disable its printRange buttons through a queued call, and if the user still ends up with PageRange, I fold it back to AllPages. The dialog returns false on cancel. Preview passes no parent, so it gets the range without a dialog.

OnBeginPrinting builds the CPagePrinter with the face, size in tenths, log path and selection (only when the range is Selection), then calls Begin. OnPrint passes a rect at the painter's origin, sized to the printable area, and reports whether more pages follow. OnEndPrinting frees the layout, and GetPagePrinter exposes it so the job can show progress by next line. OnUpdate must call LinesChanged on an open layout, because a reload moves the page starts. HasSelection is added, public, for the app's commands. Tests should pin down the range choice with and without a selection, that PageRange is never kept, and that a null layout makes OnPrint return false.